A run's records can only go to a single append-only log file today, because the recorder is tied to that one file. We want a run's records to be able to go to more than one destination, with a run counting as written only when every destination kept every record. If one destination refuses a record, the run must not be reported complete. The failure should carry that destination's own message, and the other destinations should still keep what they took. A recorder with no destination at all must never let a run count as complete.

Right now RunRecorder holds a single RunLog& and hands each Status from log_.Append to Write, which keeps the first error as failure_. MayComplete and failure() follow from that. So the recorder can only ever write to one file, and LogSession opens exactly one RunLog from a path. To keep records in more than one place I need a sink abstraction. RunLog becomes one implementation, with Append for EntryRecord and ProductRecord as virtual overrides. The recorder then takes a vector of sink pointers, plus a convenience constructor for a single sink.

The main design choice is inside Write. I could stop at the first sink that fails, but then the other sinks would silently miss records that they could have kept. Instead I append every record to every sink, even after an earlier one failed, and keep only the first error. Because Write now takes the record rather than a Status, it becomes a template over the two record types. An empty sink list is a case I must not let pass as success: with no sinks the loop does nothing, and the run would look written. So an empty list sets a Log error, and LogSession::Open refuses empty targets before it reaches the recorder.

The test file needs the run_log header for JsonLine, since the recorder header stops pulling it in. I also want an in-memory sink that parses each record's line and can be told to refuse product records with "store: refused". The test plays a run up to completion with two sinks, in three cases: neither refuses, the first refuses, or the second refuses.

In each case, MayComplete should be true only when nothing refused, and failure() should carry the refusing sink's message. Each sink should hold three lines, or two if it refused the product record. Line 1 should be a programmed entry record in both sinks, which shows the non-refusing sink still got everything. A final check builds a recorder with an empty sink vector and expects MayComplete to be false.